The Windows-program test carries its whole Wine harness inside itself: starting Windows programs under Wine with a quiet, prepared environment, collecting their output, querying and setting registry values through reg, checking local ports, finding X windows, and bringing up a private X display before the tests run. A second Wine-based test is coming: panel TLS checks for a backend that cannot take configured CAs. Copying all of that would let the two drift apart. I want this machinery shared, so both tests start Wine, read the registry and run on a private display the same way, with no change to what this test checks.

Right now the test class keeps a `QProcessEnvironment m_env` that `initTestCase` builds by hand. It quiets Wine with `WINEDEBUG=-all`, disables mscoree and mshtml through `WINEDLLOVERRIDES`, points `WINEPATH` at the deliverable's Qt through the `winPath` Z: translation, and drops `KIVO_CONFIG`. Around that sit a local `WineProcess` struct with `waitFor`, `ended` and `ask`, `start` and `run` members that launch `wine`, a `regValue` that parses `reg query` output with a regular expression, `regAdd`, `portAnswers` on a `QTcpSocket`, a static `windowRect` over `xwininfo`, and a `main` that starts Xvfb at 1280x1024x24, forces the xcb platform and runs the tests.

None of this is specific to this test. The panel side is gaining a check for TLS backends that cannot take the configured CAs, with Schannel under Wine named as the case, and `PanelPeer` can now present expired or foreign certificates. So probably a Wine-run test of that path is next, and it will need the same environment, the same way of running programs and the same private display. I'll move the machinery into a shared `win/wine_session.h`. A `WineSession` will own the environment and offer `init(deliverable)`, `start`, `run`, `regValue` and `regAdd`. `WineProcess` and `portAnswers` will live beside it, along with `kInternetSettings` for the Internet Settings key and an `execOnPrivateDisplay(argc, argv, factory)` that takes a lambda building the test object.

I'd rather keep this test's thin `start`, `run`, `regValue` and `regAdd` members forwarding to `m_wine` than rewrite every call site. The test bodies stay untouched, and the change is easy to check because only the plumbing moves. `kInternet` stays as a local alias of the shared constant for the same reason. `kRun` and `kApproved` only concern this test, so they stay here. `QRegularExpression` and `QTcpSocket` leave the includes once their users go. `windowRect` goes too, so I need to look at where the remaining callers get it from, probably the shared header.

The behaviour has to carry over exactly. `init` must set the same `WINEDEBUG` and `WINEDLLOVERRIDES` values, derive `WINEPATH` from the deliverable with the same Z: translation, and remove `KIVO_CONFIG`. `run` must keep the 120000 ms limit, the kill on overrun and the -1 result for an unfinished or crashed program. `regValue` must still return an empty string when reg fails or the value is absent. `execOnPrivateDisplay` must start Xvfb with the same `-screen 0 1280x1024x24`, print the problem and return 1 if Xvfb fails, set `QT_QPA_PLATFORM=xcb` before creating the `QGuiApplication`, and only then construct the test object. Building the object through the factory after the application exists keeps that order. The port checks on 54099 and 10809 still run before `init`, and the tray is still started afterwards.

One subtlety is the `QVERIFY` in `start` and the `QCOMPARE` in `regAdd`. Inside a void helper, a failure records the test as failed but only returns from the helper. That was already the case here, and it stays so once they sit one level deeper in `WineSession`. The callers don't change. They just keep relying on the recorded failure, not on an early return.

As for tests, the refactor is checked by this test itself. Every existing slot should pass unchanged, which pins down that the environment, the registry parsing, the timeouts and the display setup survived the move. A clean build also confirms that the dropped includes and helpers leave no stray users. The real proof that the shared harness is sound comes when the second Wine test links against the same header and runs on its own private display.